Format loses precision and misbehaves in two ways. A Currency argument is formatted through a double, so large values such as the largest Currency come out rounded instead of showing their exact four-decimal digits. Width and precision are squeezed into an int: a "*" argument of 2^40 silently wraps, and a width like 999999999 makes Format try to build an enormous string. A Currency should format from its exact digits with every float type letter, and still be rejected by %d. Any width or precision too large for a string should raise an out-of-memory error before any text is built. Scripts need the same behaviour.

Right now the formatter's Run loop walks the format one character at a time and appends each literal character to the output. Spec reads an optional index, a "-" flag, a width and a precision through ReadNumber, all held in int. When ReadNumber meets "*" it takes an Integer argument and casts it with int(arg.AsInteger()). Digit runs are also cast with int(v). Convert treats only Float as a floating argument, so a Currency has nowhere to go except through a double, if the caller converts it first.

Both problems come from narrowing. A "*" value of 1 << 40 truncates to 0 in int, so the width silently vanishes. A literal 999999999 fits in an int, but it then reaches leftJustified or rightJustified and asks for a string of that size. For Currency, a double cannot hold all 19 significant digits of a 64-bit scaled value, so Format("%.4f") on the largest Currency cannot print 922337203685477.5807.

I will widen number, width and prec to qint64 and keep the full value that ReadNumber reads. After the type letter is read, I check width and prec against MaxFormatLength and throw EOutOfMemory with "String too long: more than %1 characters". That happens before Convert or Take run, so nothing large is ever allocated. Only then does prec narrow to int for Convert, and width to qsizetype for the justification. I prefer refusing to clamping, because a clamped width would silently print something other than what was asked for. A negative width from "*" still fails the width > text.size() test and does nothing, and a negative precision still falls back to each type's default. The digit accumulator v could itself overflow on an absurdly long digit run. I should check its type, though the bound check catches any value that survives as a large positive number. I also switch Run to find each '%' with indexOf and append the literal stretch before it in one go. The "%%" handling and the Spec call stay the same.

For Currency, Convert counts K::Currency as floating, so e, f, g, n and m accept it, while isInt stays false and %d on a Currency still raises the usual invalid-format error. A new CurrencyText passes the raw scaled integer to CurrencyToStrF, which builds an exact BCD value. It mirrors FloatText's defaults, precision 15 and three exponent digits for e, and the settings' CurrencyDecimals for m, but uses CurrencyDigits where FloatText uses 18. CurrencyToStrF clamps precision to between 1 and CurrencyDigits itself.

Outside this file, the script engine stops using its own TScriptFormatter. It builds TVarRec arguments with Currency kept as TVarRec::Currency and calls ::Format. Its Guard turns EOutOfMemory into a script EOutOfMemory error. EOutOfMemory has to exist as an exception class, and the header has to declare CurrencyDigits, CurrencyToStrF and FormatCurrency.

Tests should pin several things. "%999999999d", "%.999999999f" and "%*d" with 1 << 40 must all throw EOutOfMemory. %d with a Currency must give "Format '%d' invalid or incompatible with argument". The largest Currency must print "922337203685477.5807" under %.4f and "922.337.203.685.477,58" under %n with Turkish settings. %g of -1.2345 must give "-1.2345". %m and a width with %8.1f must be right under Turkish settings, and %.2e of 0.0015 must give "1.5E-003".